The YCrCb plane conversion tops out at AVX2 (four pixels per instruction), even on processors that have AVX-512. Add an eight-wide AVX-512 path that gives exactly the formulas' bytes. Let tests hold every path the processor has, SSE2, AVX2 and AVX-512, to the same reference.

Today the header promises AVX2 where the processor has it, else SSE2. It exposes convertAllowAvx2(bool) so tests can force SSE2. In the implementation, useAvx2 is set once from processorHasAvx2(). I want an eight-wide AVX-512 path that computes the same doubles in the written order with no FMA, truncates toward zero and narrows to bytes. With a third path, a boolean switch no longer fits. The reducer's other vector code will probably want the same choice, so I'd rather have one shared chooser in vector_paths.h (reducerAllowVectors with ReducerVectors Sse2/Avx2/Avx512) than a per-file toggle. So convertAllowAvx2 goes away, and the header comment now points to that chooser.

Every caller of convertAllowAvx2 needs a look, including the ycrcb plane test. The reducer tests become a parameterized suite. It skips when a path isn't available and restores the widest path in TearDown. The cases should reach tails below 4, 8 and 64 pixels, such as 63, 65 and 127 wide, so that every path's leftover handling is compared bit for bit with the reference.